Loading a large text builds the new content piece by piece, but checking whether it is well-formed UTF-8 happens separately, after the whole content is built, as a second pass over memory that may be large. I want that check done as each piece is built, while the bytes are still fresh. The text's kind must come out exactly as before: a sequence split across two pieces must not change it, and a sequence cut short at the very end must still mark the text as 8-bit.

At present the Normaliser records how many leading bytes the new content shares with the current one and reports that through Shared(). Take passes that count on, and ScanNew then works out the UTF-8 kind of the finished content with the count in hand, as a separate pass after building. I will move the scanning into the Normaliser. After each Feed it scans what has been built since the last scan, stopping just before the last byte that could start a sequence; that byte is scanned with the next piece. Splitting before such a byte never cuts a well-formed sequence in half. A run of more than three continuation bytes is ill-formed wherever the split falls, and the scans of the pieces add up to the scan of the whole. I prefer this to carrying a partial decoder state between pieces, because the existing Utf8Scan can be reused as it is.

Once the scan finds the content ill-formed, it stops. When the current content is well-formed, I skip the shared start, after backing up past continuation bytes to where a sequence begins. The Normaliser therefore needs a new currentWellFormed argument. Take and ScanNew change to accept a partial scan with its start point instead of a shared count, and every caller needs updating; how ScanNew merges that partial scan still needs a look. The test should shift the text through every byte of the 2-, 3- and 4-byte letters so piece ends land on each byte. The text must be long enough to be mapped and read in more than one chunk. The test should check the kind on a fresh load and on a reload built on the mapping after an early change, and with a truncated final sequence that must give kEightBit.